The card start-up and unblock code refers to its dialog messages by bare numbers: 30 to 33 as local constants, literals like 40, 43 to 47, 34 to 39, and separate caption, success and abort constants in the message-box code. The place code shown with a failure is worked out as "number minus 39" inline. Step results and the focus hint travel as plain ints, with casts back and forth. Please give the messages one shared set of names and the place-code rule one home, and type these values properly. Every message and code the user sees must stay exactly the same.

Today the start-up file has four local constants for the retry prompts: kNoReaderMessage, kNoCardMessage, kUnusableCardMessage and kNoCardModuleMessage, numbered 30 to 33. The failure messages are bare literals: 40 when listing readers fails, 43 for connecting or setting the card name, 44 for the transaction, 45 for the card-module context, 46 for the challenge. failure() derives the place code as message - 39, which only a comment explains. The input checks use 34 to 36, the unblock path 37 to 39 and 47 with its own kUnblockPlaceCode of 8, and the message-box code keeps 1, 10, 48 and a place code of 9. Nothing ties these together. Someone adding a message has to know the "minus 39" rule, and in the unblock and abort code they have to restate it by hand.

I want one header, MessageNumbers.h, with a message::Number per message under a descriptive name: NoReader, NoCard, UnusableCard, NoCardModule, ReaderListFailed, CardOpenFailed, TransactionFailed, ContextFailed, ChallengeFailed, UnblockFailed and so on. It also gets a constexpr placeCodeOf() that holds the rule once. The rule matches the hand-written codes: 47 minus 39 is 8 and 48 minus 39 is 9. Because placeCodeOf is constexpr, kUnblockPlaceCode can be defined from it instead of repeating 8. I considered keeping the per-file constants and only naming the literals, but that leaves the numbering split across files. The shared header is the smaller fix that actually removes the duplication.

The step results are the other loose end. kStepDone, kStepStop and kStepRetry are static constexpr ints, and findReader, loadMinidriver and openCard return int. I'll make them an unscoped StepResult enum with an int underlying type, and have those three functions return it. askRetry and failure in the anonymous namespace return it too, through a local alias. Keeping the enum unscoped means the existing names and the comparisons in prepareCard keep working. The header comment on loadMinidriver should talk about kStepDone and kStepStop, not 0 and 1. prepareCard itself still returns int. Its final return 1 is a different contract, and I'm leaving it alone.

The same goes for focusHint. It is a std::int32_t documented as "0 the response, 1 the new PIN, 2 the confirmation", and it is cast at both ends. It becomes an InputField defaulting to InputField::Response. refuse() and checkUnblockInput then take InputField&, and onUnblockClicked can hand it straight to focusField without a cast.

One edge to watch is the view's signatures. askRetryMessage still takes a std::uint32_t number, and the view functions probably accept uint32_t for showMessage and showCodeMessage as well. So message::Number has to convert implicitly to uint32_t, or those signatures need a look. loadMessage must likewise accept message::Title and message::Unblocked. I also need every call site to map to the same number as before: 43 is used twice in openCard, and the UnusableCard prompt is used three times.

A test should pin the user-visible output. For each failure branch of findReader and openCard, and for the challenge failure, it should check that the same message number and place code reach the view as before: 40/1, 43/4, 44/5, 45/6, 46/7. The retry prompts should still be 30, 31 and 32, and a failed module load should still show 33 as a warning. Static asserts on placeCodeOf(UnblockFailed) == 8 and on the abort message's code being 9 would catch any drift in the rule. For the input checks, a test should confirm that the refused field comes back as the right InputField.